The main window has no way to reach the reports. Users cannot open the work-order report options, the stock-movement (supply management) report, or print the work order currently selected in the list. The menu bar needs a Reports menu offering these three.

buildMenus builds the menu bar. It adds the file-style menu ending in Exit, which calls close(), and then the Tools menu with the server connection action. Every action is connected through guarded(), so errors are handled in one place. There is no reports entry at all. The report module, Tdtm_relats, is probably created by the program after this window's data modules. So the window cannot own it in its constructor the way it owns m_geral and m_taskarions. I am holding it as a pointer the program sets through setReportModule, rather than as a constructor reference.

I am adding a Reports menu, named mnuReports, between the first menu and Tools. It has three actions: Taskarions, Supply Management and Print Select Taskarion. They connect through guarded() to ShowOrderReport, ShowSupplyReport and PrintCurrentOrder, which are declared in the header. PrintCurrentOrder uses order 0 when the list is empty. The slot bodies still need to handle m_relats being null if a report is triggered before the program sets the module. A test should find mnuReports by its object name, check that it holds the three actions in this order, and check that printing with an empty list asks for order 0.